Several editor behaviours trip people up and need fixing together. After placing a function box such as TMR, the cursor disappears, so you have to press keys just to get it back before typing the next operand. In the Find dialog, an address typed as "X1.2" is tidied to "X001.2" only when the field loses focus; pressing Enter searches the raw text and can miss the stored address. Find stops at the end of the ladder instead of carrying on from the other end. Replace All reports that it finished but not how many places changed. The GUI tests should describe and check the corrected behaviour.

Today the keyboard test for drawing and converting has to press Down three times after picking the TMR box, because placing a box leaves no cursor. The model-level test for placing a counter expects the cursor to stay on the box, selected, at the box's top-left cell. So the GUI test should stop pressing keys to get a cursor back. Right after the pick it should check that the cursor is at column 0, row 2, the box's first row, and then type "X0.2" straight away. That shows the cursor kept its place and was not moved back by a key.

The find-field test currently says the field is normalised on losing focus but not on Enter. With "X1.2" typed and Return pressed, the cursor ends on (0,0), the cell written "X1.2", which shows the raw text was searched. The probable cause is that Return runs the search at once, before the tidying that is tied to focus leaving the field. I want Enter to tidy the text first. After Return the field should read "X001.2" and the cursor should be on (1,0), where the address is in its stored form. I keep the focus-out path too: I select all, type "X0.2", move focus to the find button, and expect "X000.2" before clicking. To give that search a target I add a second row "X000.2" to the ladder, so the click lands on (0,1).

The old test got its "not found" message by clicking Find a second time after the last match. With Find now carrying on from the other end of the ladder, as the search tests with FoundFromTop and FoundFromBottom describe, a second click would wrap instead of failing. So I trigger "not found" honestly. I focus the field, type "X9.9", which matches nothing, and press Return. That also runs the Enter path a second time. The message must still be "没有找到要查找的内容。" and the dialog must stay visible. Before reading ui.calls.back() I assert that calls is not empty, so the test fails cleanly if nothing was reported rather than reading an empty container.

The store check follows from this. The kept text is now "X009.9", which is the normalised form of the last entry, and the direction radio still stores 1. The test's name changes to say that the field is normalised both on focus loss and on Enter.

Replace All now adds a count to its completion message. In the replace-buttons test three cells change to "Y002.3", so the expected last call becomes "全部替换完成。" followed by a newline and "共替换 3 处。". The search unit tests carry the same format with their own counts, including zero when only a box name matched. These dialog tests check what the user sees and what the dialog stores: the cursor position, the field and cell text, the message text, the stored find data and whether the dialog is visible. How each behaviour is implemented is left to the model and view tests.